Checking whether a piece of text is well-formed XML gives a wrong answer when memory runs short. If the parser runs out of memory partway through, the text is reported as not well-formed, and the user is told their input is broken when it is not. Building the wrapped document also uses memory outside the host's control. I want any memory shortage during this check to be raised as a kstrgate:OutOfMemory error with a single clear message, and never taken as a verdict on the text. Real malformed text should still simply be reported as not well-formed.

Right now isWellFormedXml concatenates a std::string from the XML header, a dummy root tag, the text and the closing tag. It refuses the result if it exceeds INT_MAX, then hands it to xmlCtxtReadMemory with network access, errors and warnings off. The answer is true only if a document came back, the context says it is well-formed, and the root has children. The only memory check is on xmlNewParserCtxt, which fails with "The XML check could not start." If libxml2 runs out of memory inside the parse, it returns no document or sets wellFormed to false. That lands in the same false as genuinely bad text, so the caller blames the input.

After the parse, and before freeing the context, I'll read context->errNo. If it is XML_ERR_NO_MEMORY, I free everything and then fail with kstrgate:OutOfMemory. For the buffer, I'd rather not rely on operator new: it would throw std::bad_alloc, not this project's error, and it bypasses the host's allocator. So I'll work out the total size from the three parts first and keep the INT_MAX refusal, which now happens before anything is allocated. Then I take a buffer from hbMalloc, held in a unique_ptr with hbFree as the deleter, and memcpy the parts in. No terminator is needed because the length is passed explicitly. A null from hbMalloc fails with the same message, and so does a null context, so every path gives one wording. This needs cstring, memory and hb/hb.hpp.

Some edge cases to keep in mind. Text that parses into an empty root still gives false, as before. The head and tail become function-local statics, which saves rebuilding them on every call. fail probably does not return. The unique_ptr releases the buffer if it unwinds, but whether fail throws or jumps still needs a look. The libxml2 objects are freed before the late fail, so that path leaks nothing.

Tests should pin down three things. First, ordinary malformed fragments still return false and good ones return true. Second, a failing hbMalloc raises kstrgate:OutOfMemory. Third, and most important, a forced allocation failure inside libxml2 during the parse raises kstrgate:OutOfMemory rather than returning false. That last one probably needs libxml2's allocator hooks to inject the failure.